With hundreds or thousands of satellites tracked, the radar (sky) chart is close to unusable. Every satellite above the horizon gets a full symbol and usually a name, so the chart turns into an unreadable smear, the satellite the user actually picked gets lost, and redrawing is slow. The ground map is getting a crowded mode at the same time. The sky view should match it. When the list is crowded, show the other satellites as plain, nameless dots that still tell lit from eclipsed. Keep the active satellite, its track and, with "Names" on, its name clearly on top. Small lists should look exactly as they do today.

Today DrawSky draws the chart, then calls DrawSatellites for every tracked satellite, then draws the active satellite's track inline. It runs through the pass points and joins neighbouring pairs with DrawLineV wherever either end is above the horizon. Nothing in that path depends on how many satellites are tracked. A crowded list therefore gets one full radar symbol per visible satellite, plus name layout work, and the active one has no special standing in the stacking order.

I want the small-list picture to stay exactly as it is. So the first step is to lift the track loop out of DrawSky into its own DrawActiveTrack, unchanged, and let DrawSky branch on CrowdedView(scene.list). The map view uses the same predicate, so both views switch at the same point. If the list is not crowded, DrawSky still calls DrawSatellites and then the track, as it does now. If it is crowded, the order becomes dots, then the active track, then the active satellite. That keeps the chosen satellite readable above the crowd.

For the dots I use the shared CrowdDotStyle, which turns a count, an area and the device pixel ratio into a size in device pixels and an alpha out of 256. The map gives it every tracked satellite and the whole map rectangle. The sky only ever shows what is above the horizon. So I count the satellites that are computed, above the horizon and not the active one. The area I pass is the radar disc, kPi times the squared horizon radius. That way the dots thin out or grow the way the visible sky actually fills, not the way the whole list would. A small lambda, shown, holds the filter so that the counting pass and the drawing pass cannot drift apart. Each dot is a BlendSquare at AzElToRadar of the satellite's azimuth and elevation, in the umbra or lit colour according to its eclipse state.

BlendSquare is new on TCanvas. It writes device pixels directly, which is why the canvas now keeps devicePixels_ at any ratio rather than only at 1.0. It falls back to a painter fillRect when the image cannot be reached directly. Blending into the pixels instead of painting thousands of symbols is the main speed gain. Using the painter for every dot would throw that away.

DrawActiveSatellite returns early when there is no active satellite, when it is not computed, or when it is below the horizon. Otherwise it sets the radar label font and draws the regular radar symbol with the active flag. When show.radarNames is on, it reserves only the active name in a fresh TNameLayout over RadarLabels and draws the text. I should check that ReserveActiveName behaves the same as it does in the uncrowded path, so the name sits in the same place in both modes. Other edge cases to handle: an active satellite below the horizon still gets its track drawn, because the track rule stays the same. When no dots are shown, CrowdDotStyle receives zero and needs to cope with it.

Tests should pin down several things. Below the crowd threshold, the output stays identical. In a crowded list, satellites below the horizon or not yet computed leave no dot. The active satellite never appears as a dot but is drawn as a symbol after the track. Its name appears only when radarNames is set. For the canvas, a test should cover BlendSquare's blend arithmetic, clipping at the image edges and the ratio-2 path.